The hyphenation rating cache sits on a hot path. The word breaker asks for a rating at every position of a word, and all but the first ask find the cached word. Each of those asks still pays for an out-of-line call. That lookup should be as cheap as possible, with no change in results or in how the cache behaves.

Today TexRatingCache::Rating is defined in the source file. It falls back to table.Rating for any out-of-range len or p. Otherwise it checks that the cache is valid and that the table pointer, the generation, len_ and the word bytes from index 1 all match. On a miss it calls RateAll and stores the key, then returns ratings_[p]. The hit case is a few compares and a memcmp, so the call overhead costs more than the work. I want the hit path inline in the header.

Moving the whole body inline would also pull the refill work into every caller, so I am splitting it. The check and the return go inline, and the cold path moves into a private Refill that keeps the RateAll call and the key updates out of line. The header now needs <cstring> for memcmp. While I am here I cast len to size_t explicitly for memcmp and memcpy. A test should confirm that repeated positions return the same values as table.Rating. It should also cover a refill after the word, the table or the generation changes, and the fallback for len above 255 or p above len.